The CLI gives no way to run the Monte Carlo simulation around a stress scenario's rates: draws always center on the plan's own rates. The desktop Odds page is gaining this through a stress-test option, so `prevora-cli simulate` should accept a rate file to center on. The `explain` and `simulate` usage text must document `--rates FILE`, including what it does to the draws and how `explain` treats it.

Right now `kSimulateUsage` ends with the `--past-inflation` option, and nothing in it tells a user how to move the Monte Carlo centers. `kExplainUsage` offers only `--history-start YEAR [--history FILE]` for replaying past rates. The simulate code now has a `rates` field in `SimulateOptions`. `BuildModel` reads that file with `ReadRatesForCli` and passes the result to `MonteCarloModel`. If `--rates` is given with the historical or bootstrap model, it prints a message to stderr and exits with status 2. The usage strings are where users learn about the option, so they have to say the same thing. I add `[--rates FILE]` to the simulate synopsis, plus two short lines of prose. They say the draws for each year center on that year's rates from the file, the plan's own rates apply after the file's last row, and the swings and correlations stay the same. I tie the wording to "the Monte Carlo model" so it agrees with the rejection message, rather than listing every model it doesn't work with.

For `explain`, I write the option as `--rates FILE | --history-start YEAR [--history FILE]`, which marks the two as alternatives. The explain parser still needs a check that it accepts `--rates` and rejects it when combined with `--history-start`, so the synopsis stays true. Tests should check the help output for both commands. For simulate they should also check that a missing or unreadable rate file gives status 2, and that `--rates` with a non-Monte-Carlo model gives status 2 with the stderr message.